The S-to-Y conversion in ConvertSToY wraps several expressions across lines in a way that no longer matches the project's wider line-length formatting style. The task is to reformat those statements so the function follows the current formatting convention, making it consistent with the rest of the code and keeping formatter runs from producing noise. Behaviour must stay exactly the same.

ConvertSToY computes deltaS, then denS, then the four Y parameters through OverRo, using the Add, Sub and checked::Mul helpers. The denS assignment is split across two lines and the Y11 and Y22 assignments across three lines each, with the complex initializer's real and imaginary parts on separate lines. That wrapping suits a narrower column limit than the project seems to use now, so a formatter pass would rewrap them. I want this function to look like what the formatter emits.

This is a whitespace-only job. The denS initializer fits on one line, and so does Y22. Y11 is a little longer, so I break after the assignment and put the whole OverRo call on the next line, which is what a formatter does when the right-hand side alone still fits. I keep every operand, argument order and helper call as they are. The nesting of Add and Sub matters for the numeric results, so I compare each expression token by token against the current one. Y12 and Y21 already fit and stay untouched. No test needs to change. The existing conversion tests should pass unchanged, and a formatter check should report nothing left to rewrap in this function.